The simulated driver used in tests can only return canned records per command. It cannot stand in for the flash side of a real adapter: it does not know the regions the driver places itself, the driver's own layout, or which flash writes happened. It also cannot answer discovery queries about remote ports and targets, queue asynchronous events, or answer requests whose result the driver writes back into the caller's request buffer. Tests of flash, discovery and event handling need a simulation that can do all of this.

Today SimAdapter holds ids, the whole flash image and the VPD. SimPort keeps a map of canned records keyed by command and sub-code. SimReply carries only a response buffer and an optional reported length. That is enough for fixed answers. It is not enough for handlers that must remember things or pick the answer by index or by WWPN.

I put the state where its handlers will live. On the adapter go the regions the driver places itself, keyed by code as (start, size), the driver's layout (empty meaning none), and a log of flash writes as (offset, bytes) so tests can check exactly what was written. On the port goes a RemotePort list kept in the driver's order. Each entry holds the discovered port, an is_target flag (true by default), a target record, a SCSI address and port statistics. The port also gets a deque of pending events, oldest first, plus the enable value and buffer length of the last event registration, with the length defaulting to 64. I keep this as plain state rather than pre-filling the record map, because answers such as "by index among targets" depend on which ports are targets.

Some requests return their answer in the request record itself. So SimReply gets a request_update, and SimDriver::ioctl copies it back, at most request_len bytes, only when not busy and when a request address exists. Tests should pin the cut at RequestLen and that a busy reply leaves the request untouched.